PQ is the odd one out in the signal rows. The profile's model, sRGB and BT.1886 all get their relative light from each channel's fitted cells, on one AVX2 path. PQ has its own vector code with its own constants: it evaluates the absolute-light polynomial, clips it at the peak, scales it to the white and special-cases 0, 1 and tiny values. That duplicates logic and adds a rounding step. PQ should run through the same cells-based path as the other transfers, with its light still clipped at the display's peak. The vector rows and the per-value light must give the same doubles.

Today the header holds two vector kernels. CellLanes with its light_quad serves the cells of the profile's model, sRGB and BT.1886. PqLanes with its own light_quad serves PQ. The PQ kernel clips the raw value to [0, 1] and looks up a cell in the shared absolute-light table, s.pq. It evaluates the degree-7 polynomial and blends in the peak where the light is not below it, then multiplies by per_white. It zeroes values below 2^-21, forces raw 0 and 1 to table[0] and table[255], and computes its own outside and maybe_byte masks. That is a second copy of the transposition and evaluation code, and it takes two roundings to reach relative light: the polynomial and then the scale to the white.

The other transfers avoid this because light_polynomials fits their relative light per channel in extended precision. If PQ gets the same kind of fit, its cells already hold light relative to the white. PQ can then take the common path, and the separate kernel and its constants can go. The fit for PQ is pq_light_extended(v) / white. Its cache key needs the white, so two displays with different whites get different cells. make_signal_light points all three channels at the same fit, built from a default GogChannel, since PQ does not depend on the channel.

The one thing PQ needs that the others lack is the clip at the peak. I want that clip outside the fit: the fitted curve stays PQ's light before clipping, and the clip happens at evaluation. SignalLight gets a ceiling of peak / white for PQ, and infinity for every other transfer, so the clip is a no-op for them. CellLanes carries the ceiling as a vector. light_quad takes its DisplayTransfer as a named parameter and, only when it is pq, returns _mm256_min_pd(light, ceiling). That keeps the code for the other transfers exactly as it is now. power_row then dispatches to cells_row_avx2<pq> when s.transfer is pq and to <profile> otherwise.

The scalar side has to agree double for double. power_light's cell branch returns y < s.ceiling ? y : s.ceiling, which is what min_pd gives for ordinary values. A lane whose cell holds NaN becomes the ceiling through min_pd, but it is already flagged as outside. The fix-up recomputes it one by one through power_light's switch, which now routes pq to pq_relative. The same holds for values outside [2^-19, 1). pq_relative clips to [0, 1], uses the formula below 2^-19 and 0 below 2^-21, and clips at the peak before scaling. So negatives, NaN raw values, values above 1 and the low tail all go through the per-value path. Byte values are still caught by maybe_byte and take the bytes' entries. pq_formula_light, pq_light and pq_relative have to be declared before power_light now.

The cells do not match the old PqLanes doubles exactly. They come from fitting relative light directly rather than scaling absolute light, and that may shift results by an ulp or so. That is acceptable, because the contract is agreement between the vector rows and the per-value form, not with the old output. I should also check that nothing else still uses PqLanes or the removed table constants, and that the header comment now names PQ among the cells' transfers.

Tests should compare the PQ vector rows against power_light value by value. The inputs should include exact zero and one, negatives, NaN, values above 1, values just below 2^-21 and around 2^-19, every byte value, and values whose light is just under, at and over the peak. Displays should cover peak below, equal to and above the white. Another case: two PQ displays with different whites must not share cells. Another: the other transfers' rows are unchanged with an infinite ceiling.